Building the contact index for a cold first list is slow on long lists. Most of the time goes into preparing each row's entry, including folding its texts, and the first request has to wait for all of it. The first list page for an account with many contacts should come back noticeably faster. Short lists must behave exactly as they do today, and the index contents must not change.

Today the ContactIndex constructor reserves entries_ and builds each shared Entry from its row one after another on the calling thread, then calls prepare(). Entry construction is where the text folding happens, so it dominates the cost. Each entry depends only on its own row, which makes splitting the range straightforward. I size entries_ up front and have each half write only its own slots. Lists of at least kSplitRows rows get their second half built by a std::async task while the caller builds the first half. Below that threshold I launch deferred, so the "second half" is empty and nothing is spawned. The get() call joins the task before prepare() runs, and it rethrows anything the task threw. I chose two halves over a thread pool because one extra thread keeps the change small and predictable.

I still need to check that Entry construction touches no shared mutable state, such as the collation or locale caches, or else two threads could race on it. In the loader I'm moving the rows into the vector instead of copying them, which avoids a needless deep copy of the JSON. Tests should cover both sides of the threshold and confirm that entry order and contents match the single-threaded result.